Several CLI test files each carry their own identical copy of the CommandRun struct and the run() helper. That helper prepends the program name, calls runCli and captures stdout and stderr. These copies should share one implementation so they cannot drift apart and new CLI tests can reuse it.

Today this test file defines a local CommandRun holding an exit code, defaulting to -1, plus stdout and stderr strings. Its run() inserts u"VuziCli" at the front of the argument vector. It then starts gtest's internal stdout and stderr capture, calls runCli with the argument count and data, and collects both streams. At least two other test files contain the same code word for word. I plan to move it into a shared test-support header, probably support/cli_run.h, exposing a CliRun result and a runCliCaptured function.

I keep the local names as thin aliases, so CommandRun becomes a using-alias for CliRun and run() forwards its vector with std::move. That way none of the existing test bodies need to change, which is better than renaming every call site. Adding utility covers std::move. The shared helper must keep the exact program name, the order of capture, and the -1 default. That keeps the existing assertions on codes and output valid.